A dead peer connection during a game is not noticed quickly. Keepalive settings already catch a silent dead link in about a minute. But once the host has unacknowledged data queued for a peer, keepalive probes stop, and the system's retransmission retries hold the game for roughly a quarter of an hour. Such a link should also be dropped within about a minute.

Today TServer::setKeepAlive enables SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on each peer socket. The test keepAliveOnEveryPeer expects 30, 10 and 3 for these. That covers an idle link, but keepalive probes are only sent while nothing is outstanding. During a game the host almost always has something to send. So when a peer vanishes, data sits unacknowledged and the kernel keeps retransmitting under its own retry limits, which is much longer than the keepalive budget. The way to bound that case is TCP_USER_TIMEOUT. It caps how long sent data may stay unacknowledged before the connection is dropped. I set it to 60 000 ms, alongside the existing keepalive options, so both failure modes end within about a minute and the existing keepalive values stay as they are.

The option takes an unsigned int in milliseconds, so I pass it as that type. TCP_USER_TIMEOUT is Linux-specific; how setKeepAlive handles other platforms probably still needs a look. The test should read the option back on both peer slots, check that getsockopt succeeds, and check that it reports 60000 next to the existing keepalive values.